libcurl is already loaded as a plugin, and while it is missing every curl call gives a fixed failure instead of crashing. libmosquitto and the installer signature check are now moving to plugins too. An installation without them must behave the same way. A sign-in without the MQTT plugin should fail as it does when no broker is reachable, and keep failing on later attempts, rather than taking the client down. Without the signature plugin, no installer should be accepted. The "answer a failure when the library is absent" behaviour should work the same for every optional library.

Today the curl file holds its own machinery for a missing libcurl. A function template `unavailable<Result>()` picks a failure value by return type. For void it returns nothing, and for CURLcode it returns `CURLE_FAILED_INIT`. The multi, share, URL and header codes each get their own error value. `const char *` gets the string "libcurl is not available", and any other pointer gets nullptr, with a static_assert for types it does not know. Two partial specializations of `Unavailable` match a plain function-pointer type and a C-variadic one. Each has a static `call` that forwards to that template. The `KELO_CURL_UNAVAILABLE` macro then points every `CurlApi` member at such a stub.

Only the failure values are curl-specific. Matching a function-pointer type and producing a stub with the same signature works for any library. That includes the variadic form that calls like `curl_easy_setopt` need. The MQTT connection now goes through a loaded function table (`mosquittoLib()`), which probably needs the same stubs. Copying the two specializations into each library's file would duplicate subtle template code. I'll split it in two. A shared class template in its own header is parameterized by a failure policy and the function-pointer type. Curl keeps only its policy, a `CurlFailure` struct with a static `answer<Result>()` holding the existing table. The macro then names the shared template with `CurlFailure`. A single global table of answers would not work. libmosquitto's calls return plain ints meant as `MOSQ_ERR_*` codes, which only a library-specific policy can choose.

The curl behaviour should stay exactly as it is. The answer table keeps the same cases and the same values. The shared template must still cover both the plain and the variadic specialization, and it must call the policy's member template correctly. `<type_traits>` stays included here because the policy still uses it. The mosquitto side needs its own policy, which I still need to write and check against what `MqttConnection` does with each result. For example, `mosquitto_new` returning nullptr already leads to "cannot create the MQTT client".

For tests, the existing curl expectations should pass unchanged. A sign-in with `KELO_PLUGIN_DIR` pointing nowhere should return `kResForbidden` twice. A correctly signed installer should be rejected when the signature plugin cannot be found. Both tests run as death tests in a separate process, because the plugin is looked up only once per process. The installed-package test should also expect the new MQTT and signature plugin libraries under the kelo lib directory.